Our command tests each build their own connection to the fake reader. A failed open shows up only as a bare true/false, so when it breaks we cannot see which status the library returned. Every parameterised suite also repeats the same instantiation line over both transports. I want one shared way for a command test to get a link of a chosen kind, with the library's open status visible in the assertion, and the fake reader and port index named where they are used. Migrating the settings command tests is part of this, and their behaviour must not change.

Today the settings tests build `ReaderLink link(Transport::Tcp)` or `ReaderLink link(GetParam())` from "commands/reader_link.h". They check `link.ok()` and reach the scripted reader through `link->`. The library receives `link.port`. The parameterised `Settings` suite is `TestWithParam<Transport>`, and an explicit `INSTANTIATE_TEST_SUITE_P(Link, Settings, testing::Values(Transport::Tcp, Transport::Pty), transportName)` instantiates it. The same boilerplate appears in the AT-mode, mask and system-parameter, and tag-buffer files. I am moving all of them together onto a shared "commands/command_test.h".

The main problem is diagnostics. `ASSERT_TRUE(link.ok())` throws away the code the library gave when the port was opened. A transport that fails to come up therefore shows only as "false". Asserting `ASSERT_EQ(link.openStatus(), MORVENT_OK)` prints the real MORVENT status on failure. The other problem is readability. `link->scriptFrame(...)` hides the fact that we are talking to the fake reader, and `link.port` is a raw field that reads like a handle but is really an index into the library's port table. `link.reader()` and `link.portIndex()` make each of those explicit at every call site. I am also renaming the parameter type from `Transport` with `Tcp`/`Pty` to `LinkKind` with `Network`/`Serial`, which describes what the library sees rather than how the fixture fakes it.

I thought about keeping the constructor and only adding accessors. A factory, `openLink(kind)`, that returns a `ReaderLink` by value fits better. Construction and opening become one named step that can record the status, and the header can grow without touching each test. The cost is that `ReaderLink` must be movable, or returned through guaranteed elision. I still need to check that moving it cannot close the port or stop the fake reader twice. For instantiation, a single `MVTEST_BOTH_LINKS(Suite)` macro replaces the repeated `INSTANTIATE_TEST_SUITE_P` lines. It should still produce readable per-kind test names the way `transportName` did, so the ctest names stay distinguishable.

Edge cases in this file come from the tests themselves. `EveryCommandSendsItsFrameAndUnpacksOnItsStatuses` reuses one link across every case and both statuses, 0x00 and 0x1F. The reader accessor must therefore return the same scripted reader each time, not a copy, or `lastRequest()` would compare against a stale request. `BadAnswersWriteNothing` scripts a corrupt frame through `script`, command mismatches through `scriptFrame`, a short data section, and then `scriptSilence`. All of these have to keep going to the same reader object so that the address stays 0xFF and the clock bytes stay at `kSentinel`.

Besides this file, the AT-mode tests (`ChangeATMode`, `Transparent`), `SetMask` and `GetSystemParameterTest`, and the tag-buffer tests change the same way. The tag-buffer helper `readBuffer(ReaderLink&, ...)` keeps taking the link by reference and switches to `reader()` and `portIndex()`. Any remaining users of "commands/reader_link.h" probably need a look, and so does the build list if the new header or the factory's source must be registered.

No new behaviour is being tested. What the migrated tests must pin down is what they already did. Each command sends exactly `request(0xFF, code, payload)`, returns the scripted status, and writes the address and outputs only under its `Back` policy. The failure paths still return `MORVENT_CRC_ERROR`, `MORVENT_CMD_MISMATCH` or `MORVENT_COMM_ERROR` without writing anything. Both link kinds must still run for every parameterised suite.